When the source input, which takes pushed plays, receives several plays in quick succession, only the newest reaches the play history. The earlier ones in the burst are lost, because the input hands nothing back when the history asks what came before the newest song. Every play in a burst should reach the history in order, and each only once, while the servers still get only the newest.

Right now SourceInput::songsBefore is a const stub that returns an empty list. So although deliver records m_latest, m_latestKey and the recent text for every play, the history gets no list of what came in before the song it is shown. A log-backed input can find earlier plays from an offset, but a pushed input keeps no places. The answer is to queue the delivered songs myself, oldest first, in a deque. When asked, I find the newest by identity, move out everything older than it, and erase up to and including it. That keeps the promise of handing each song once. This means songsBefore can no longer be const, so the interface and the two forwarding overrides must drop const too, and the interface comment should say that place-less inputs hand each song once.

I cap the queue at 1024 and drop the oldest entry when it overflows, so the queue cannot grow without limit if the history never asks. If the newest is not found in the queue, I return nothing and leave the queue alone. The afterOffset argument means nothing here. A test should deliver three plays and get the first two back in order. A second call should return empty, and a lone new play should yield nothing before it.